Three tools (reelinfo, reelprint and reeltext) each declare their own identical `Opener` alias in their run headers. The comments on the three copies disagree about errno and "-". The opener belongs with the tape image input code, so one shared definition is wanted for all three tools, the tests and the fuzzers.

Today reelinfo, reelprint and reeltext each declare the same alias, a std::function that takes a name and returns a unique_ptr to tape_image::InputSource. Each header pulls in <functional> and <memory> for it. The comments differ: reelprint's says only "returns nullptr", while the other two promise errno. The tests and fuzz drivers then name whichever copy is in scope. Keeping three copies in step invites drift, and what the opener produces is a tape_image thing anyway.

I'll define Opener once in tape_image/source.h, next to open_input, with <functional> added there. Its comment will say nullptr comes with errno set. Each run header loses its alias and the includes it only needed for it. I'll keep <string> wherever vector<string> or std::string is still used. The run signatures and the internal report and list_named spell tape_image::Opener, with the lines rewrapped to fit. The fuzzers and tests change their lambdas' declared type the same way. Behaviour stays the same, so the existing tests compiling and passing is the check.